When a company has been moved to a PostgreSQL server, the settings tab of the configuration window can still switch it back to its local file or to a network folder. The file the move left behind, or a copy of it in a shared folder, would then be opened instead of the server data. Also, the database frame is hidden unless the advanced switch is on, so the user cannot see the server address. A company on a server should stay there whatever the tab chooses, with or without the advanced switch. Every blocked choice should tell the user the command that moves the company back. Choosing "Server" for a company still in a file should likewise explain how to move it, and change nothing.

Today the model reads Avansat from DbConnect and shows the connection frame only when it is "1". When it is not "1", it clears Mod and NetworkPath. selectNetwork, Browse and selectLocal act on networkPath_ and write NetworkPath, and none of them knows about a server at all. So a company whose Mod is "Server" can be pointed at a folder holding a copy of RO1.db, or sent back to local mode. With Avansat off, the Mod clearing could also wipe "Server" whenever the settings are populated. That probably needs a look: the test expects Mod to stay "Server" after reopening with Avansat "0".

I want the server state owned by a ServerSettingsModel member, built with the prompter and the company. It is loaded in Populeaza_setari, and onServer() becomes the guard. The frame is shown when the switch is on or the company is on a server, because the user must be able to see the address. Each of the three local and network entry points calls explainMoveToFile and returns Network::Unchanged right away when on a server. I put the guard at the top of each entry point rather than only hiding the radio buttons. The model is what tests and other callers use, and a hidden control would not stop a stale path from being written. The new selectServer does the reverse: for a file-based company it only calls explainMoveToServer. The move itself belongs to the CLI, so the tab never rewrites Mod or Server. saveServer writes the typed address and asks for a restart when it succeeds.

The header comment and the frame-visibility comment need updating, and the model gains serverSelected() and server() accessors. The form needs an optServer radio wired to selectServer and SSL-mode and certificate fields, and refreshAll has to refresh them. A related guard keeps the file's own password from being set for a server company, and that is covered elsewhere.

Edge cases are the main work. Browse must refuse before it even asks for a folder. The test queues a path answer anyway, to prove that a readable copy of the database does not tempt it. Saving unrelated settings (local backup, decimals, save-first) must not disturb Mod or Server. Reopening the model must keep them intact under both Avansat values.

The tests loop over Avansat "1" and "0" with Mod "Server" and a full URI. They check that the frame is shown, that server is selected and network is not, and that the three choices return Unchanged. Each choice should give exactly one message, three in total, each naming "quorint-cli company move-to-file --cui RO1". Mod and Server must be unchanged afterwards and again after reopening. A second test checks that choosing Server for a company in a file gives one message naming the move-to-server command, and that Mod and Server stay empty.